On the Mac build, when the viewer's AcroView table is bound at a version older than the newer declarations the plug-in calls, start-up is refused with an alert. That alert reads differently from the one for a viewer that is too old: it says the plug-in "needs the viewer functions of Adobe Acrobat 6.0 or newer; it does not start." Users see two unlike messages for what is, to them, the same problem. Both refusals should give the standard wording, "The plug-in <name> requires Adobe Acrobat version X.YY or newer.", with the AcroView case naming version 6.00.

Right now `PrivateInitialize` has two start-up refusals that both go through a variadic template, `ErrorAlertNamingPlugin`, which takes any format and fills in the plug-in file name first. The first refusal covers a required Acrobat version above the current one. It splits `required` into a major part (upper 16 bits) and a minor part (lower 16 bits) inline, then passes them with the "requires Adobe Acrobat version %d.%02d or newer." format. The second refusal, on the Mac build, fires when `gAcroViewVersion < kNewerAcroViewVersion`. It passes a fixed sentence with no numbers. The inconsistency comes from that fixed sentence: the second path words the same kind of failure in its own way.

I plan to fold the two paths into one helper that takes a packed version and owns the format string, the split into major and minor, and the snprintf sizing. The first check then passes `required`, and the AcroView check passes `kNewerAcroViewVersion` cast to `int32_t`. I could keep the generic template and just change the second call's string, but the template then has only one format left to serve. That would leave the version arithmetic duplicated at every call site, and any future refusal could drift again. A helper tied to one purpose makes the shared wording structural. Minor is printed with `%02d`, so 0x60000 reads as "6.00", not "6.0".

Edge cases: the shift and mask go through `uint32_t`, so a negative packed value cannot sign-extend into the major part. The sizing call still adds one for the terminator. `kNewerAcroViewVersion` must fit in `int32_t` with 6 in the upper half. That is probably its value, given the 6.0 wording and the test rows, but I should confirm it. The lifecycle test's expected suffix for the 5.x table, 0x50000, changes to " requires Adobe Acrobat version 6.00 or newer." The existing 4.x rows keep pinning the first path's 5.00 text.